Preconditioner selection in the Krylov solvers is keyed on magic integers: 1 means DILU, 3 means reciprocal diagonal, and anything else means none. Every method branches on these numbers, both inside its iteration loops and again at each call site. Adding a preconditioner means hunting through all those branches, and nothing catches a preconditioner that is listed in the solver table but has no implementation. I want preconditioners to be first-class choices, each selected once per solve from the table's id or from the store's design type. I also want a mismatch with the table to fail at compile time. The numerical results must stay bit-for-bit the same.

Today the preconditioner code is two switch-like functions on an int type. BuildPreconditioner runs BuildDilu for type 1, fills D[i] = 1/(a_ii + kGuard) for type 3, and leaves D alone otherwise. ApplyPreconditionerTo does the forward and backward DILU sweeps for type 1, computes z_i = r_i * D_i for type 3, and copies z_i = r_i otherwise. ApplyPreconditioner wraps it with an array input. PCG already specialises on std::integral_constant<int, kType> and carries its own zOf lambda, which repeats the type 3 arithmetic. Callers such as the solver's Solve look up a designType from the table and pass a bare int down. So the knowledge of what "3" means lives in several places, and the compiler cannot check that the table and the code agree.

I'll turn each preconditioner into a small struct: CDilu, CDiagonal and CNoPreconditioner. Each one carries a kId from EPreconditioner, a static Build and a static Apply with the same contract as today. Apply still calls in(i) exactly once per owned cell in ascending order, never writes element 0 or the halo, and exchanges nothing. Each struct also carries a kElementWise flag. The element-wise types expose ZOf(r_i, D, i), so PCG can form z on the fly from the type itself instead of re-implementing the diagonal product. DILU keeps its two sweeps through the same DiluForwardSweep and DiluBackwardSweep, and the diagonal keeps the same kGuard expression, so the bits stay the same.

For dispatch I considered keeping an int template parameter, since PCG already uses one. That would leave meaning encoded in numbers and still need per-method if constexpr chains. I'll use a type list instead, CPreconditionerTypes, and a WithPreconditioner that walks the list and calls a generic lambda with an empty value of the matching type. The last entry, CNoPreconditioner, is what an id without a type falls back to. A constexpr EveryRowHasAType, checked by static_assert against kPreconditioners, catches a table row that has no type. This needs SolverTable.h to be included here. A second overload takes the store's int design type and maps it through OfDesignType. A design type the table doesn't list, including 2, ends up with no preconditioning, which matches the old "anything else" branch. I need to look at OfDesignType to confirm that it really returns the None row for unlisted values.

The no-preconditioner Apply must still write z. Otherwise a method could iterate on whatever an earlier solve left there. Its Build stays empty, as before. The diagonal's Apply ignores the work vector, and DILU uses it as y.

The callers have to change as well. PCG takes a Precond parameter and branches on kElementWise rather than kType == 1. BiCGStab probably needs the same treatment. The solver's Run chooses the preconditioner once via PreconditionerFor and calls WithPreconditioner around Pcg and BiCgStab; Gauss–Seidel takes none. The benchmarks switch from BuildDilu/ApplyPreconditioner(…, 1/3, …) to CDilu::Build, CDilu::Apply and CDiagonal::Apply, with FromArray as the input adaptor. Any other users of BuildPreconditioner or ApplyPreconditioner elsewhere need a look, because both functions go away.

Tests should pin down bitwise equality of z for each type against the old formulas on a small mesh, including halo columns. They should check that the no-preconditioner path overwrites stale z. They should check that design types 1 and 3 map to DILU and the diagonal, while 2 and some unknown value map to none. A PCG solve should give identical iteration counts and residuals to the previous behaviour for every preconditioner.